The absorption picture currently draws persistent or strongest lines. That is only an approximation, because which lines a gas absorbs depends on its temperature. Users want to pick the gas state and see the lines that start from levels its atoms actually occupy. They also want identified lines to name their transition. This needs the atomic levels file, levels.dat, which sits beside catalog.dat, to be readable by the program.

The catalogue access class in this header already holds the element index, a status callback and the FileStamp of the last scan, so the rest of the UI reaches catalog data through it. Two new consumers need the level table read from levels.dat next to catalog.dat. One is the comparison form's gas choice. The other is the identification panel's transition tooltips and level-diagram clicks. Putting the lookup here keeps one cached copy. The alternative is that each form reads the file itself, and each would then pay the parse cost and report failures on its own.

I'll expose Levels() returning a const pointer, null when there is no table, and a LevelsNote() string saying why. The note distinguishes a missing file ("brak pliku levels.dat obok katalogu") from an unreadable one, which carries the loader's problem text. The file is optional, so callers must degrade rather than fail. I cache it in an optional together with a stamp and a read flag. The flag covers the first call, and on later calls I reload only when the stamp differs, so an edited file is picked up. A test should check all of these: a missing file yields null and the missing note, a bad file yields the problem text, a good file clears the note, and a changed file is re-read.